In the test that refuses out-of-range positions, fields, tags and lengths for insert_field, the two out-of-range position checks are written out separately, and they use different field names. Make them one compact check that names which position failed, so the test reads evenly.

Right now the test calls insert_field once with position 7 and once with -2. Both expect BadParam and both insert an 'L' field of length 0. The only other difference is the field name, "Late" in one and "Early" in the other. That name difference tests nothing, since the check is about the position. Further down, the same test already loops over bad FieldDescr values and streams bad.name when a check fails. So I'll write the positions the same way: loop over {7, -2}, use one descriptor, and stream the position into the failure message. That way a failure still says which bound was crossed.

The header-group check at position 1 and the loop over bad descriptors stay as they are. The before/after directory comparison and CapturedReports are also unaffected. The test still pins down two things: a position past the end of the field list and a negative position are both refused with BadParam, and neither changes the files. Other test files are being compacted the same way.